Capturing an impression from the finger's skin resamples the skin twice. It is first carried through the impression's distortion into an intermediate image, then remapped through the skin's elastic distortion into the frame. That costs a full extra pass per capture and rounds to the nearest pixel twice.

The capture should take the undistorted skin straight into the frame in a single remap, with the same accuracy as before. Positions should be treated as points inside pixels, the way minutiae are, so the image and the carried points agree. The tests should check the composed mapping directly.

Today the capture tests build the impression the way the program does. `carry_skin(skin.skin, d, cv::Vec4b(255, 0, 0, 0))` pushes the skin through the distortion, and the result goes to `capture_skin`, which builds `backward_maps` for the elastic skin distortion and remaps again. A separate test, `SkinCarry.FastFormEqualsTheReference`, keeps the row-sweep carry equal to `carry_skin_reference`. The elastic test checks that `e.forward(q) - origin` lands back on integer pixel (x, y). In other words, it treats pixel centres as integers, while the geometry puts a point at position t on pixel floor(t).

The cost is the intermediate image. Both resamplings are nearest-neighbour lookups of a smooth map, so they can be fused. `backward_maps` gets an optional `before` distortion and the size of the undistorted image. Each node then inverts the elastic map and, after that, `distortion_backward`, so one remap goes from master to frame. I prefer this to speeding up the carry, because it removes a pass and a rounding rather than making one cheaper. The nodes still hold displacements and are spline-interpolated, so bicubic smoothing stays harmless.

With the composition, the half-pixel question stops being cosmetic. The maps should name round(D^-1(F^-1((x, y) + origin + 0.5) - 0.5)), taking pixel centres through the maps. The elastic-only test has to move to the same convention: compare `e.forward(q + 0.5)` against x + 0.5 and y + 0.5 instead of against x and y.

Edge cases come next. The identity shortcut in `backward_maps` must not fire when `before` is set, since an identity elastic map still needs the distortion inverted. The neighbour-seeded starts and the every-fourth-node Jacobian refresh now serve two inversions, so each needs its own running start, reset from the row above at k == 0. A distortion that pushes the skin off the square used to be filled with (255, 0, 0, 0) by the carry. The remap's border handling in `capture_skin` now has to give that same background, and I still need to look at that. The composed error is also larger, because the distortion's band bends the maps more than the skin distortion does. I document below 0.1 px for it alongside the existing 0.05 px, in the header comment that points at this test file.

Elsewhere, `capture_skin` should probably take the raw skin and the distortion and call `backward_maps` with `&d` and the skin's size. The benchmark's parts become backward maps, remap skin, contact fields and render, and its header comment changes to match. The test file no longer needs `carried_fields.h`. Whether `carry_skin` and its reference form remain used anywhere still needs checking before their test goes. Once no caller needs them, the carry-equality test has nothing left to guard.

The tests pin down three things. The helper `capture` and `OneStreamChangesOnlyItsStage` pass `skin.skin` straight to `capture_skin`, and the stream-isolation and determinism checks still hold. The elastic-only inverse stays within 0.05 px under the centre convention. A new block checks the composition. It draws an elastic map with `stream_seed(9, 7, 3)`, builds the maps with `&turned` and the impression size at origin (-20, 15), and for each sampled frame pixel takes the named master position through `distortion_forward` and then `e.forward` at +0.5. That point must lie within 0.1 px of origin + (x, y) + 0.5, which ties the fused maps to the forward geometry that points follow.